Several of our Qt test sources no longer match the layout the rest of the code follows. Continuation lines are aligned under the opening parenthesis, tiny helpers sit on one line, and some QTest data rows, initializer lists and long calls run past the line width. Each file was laid out a little differently, so running the formatter over them produces a large, noisy rewrite, and that noise ends up in unrelated reviews. I want these test files brought into the standard layout. Behaviour should not change: every test, data row and expected string stays exactly as it is.

Today the test code is laid out by hand in a mixed style. Continuation arguments line up under the opening parenthesis, as in the QVERIFY2 message argument and the qInfo calls. The QTest data rows for things like "g_gametype", "sv_hostname, with blanks" and "g_weaponrespawn" are single long stream chains. The twenty cvar names in readAllOfTwentyVariables form a brace list aligned under its opening brace. The static QRegularExpression in serverValue runs past the width on one line. In the other test files, small helpers such as px, form2 and tree are one-line functions.

None of this is a bug. The problem is that it disagrees with the formatter the rest of the tree probably uses. Continuation lines there get a fixed indent instead of paren alignment, function bodies always go on their own lines, and lines wrap at the project width. Until these files match, anyone who formats a file they touch gets a pile of unrelated whitespace churn.

I will run the formatter over the whole set of test files rather than hand-edit only the worst lines. Hand edits would drift again, and the point is that a formatter run produces no changes afterwards. The result is not always the prettiest. In the QTest::newRow chains, the formatter breaks after each string literal, so "Game", "g_gametype" and "0" end up stacked on separate lines, while rows that end in a QString::fromLatin1 call stay joined. I am accepting that instead of protecting the rows with formatter-off markers, because suppressed regions defeat the consistency I am after.

The edge cases are all about keeping content byte-for-byte identical while the whitespace moves. The regex in serverValue, with its escaped caret, its quotes and its alternation of ", the default", " default:" and newline, must survive the wrap unchanged. The same holds for the expected rcon answers in the cvar-query data rows and for the adjacent string literals in startLarge that build console.ini. There, the formatter splits a concatenation across lines, and the implicit joining of neighbouring literals must still produce the same bytes. The twenty names in the brace list must keep their order and count, because readAllOfTwentyVariables builds its ini from that list.

The change spans several test files at once: the property-window tests, the fake-server tests, the console tests and this rcon-value test. Doing them together keeps the formatting history in one place. I will not touch production sources here unless the same run shows they are already clean. That still needs a look, and if they are not clean they deserve a separate change.

For verification, the same tests must build and pass with no change to any expectation or data-row name. QTest row names show up in output and in any filtering people do, so they must not move. A second formatter run over these files should report nothing to change, which is the real acceptance check. A reviewer's quickest confirmation is a whitespace-insensitive comparison showing no token differences at all.